The customer list has no filter. Users cannot narrow it to the customers they care about, for example debtors who have not been sent letters. When their settings ask for it, they should also get the filter dialog before the list first opens. The list toolbar should offer these filter controls.

Right now the TfrmCustomer constructor builds the list toolbar with only the edit, refresh and client-info-status actions. RunQuery switches to the list page when the dataset is not being edited or inserted, resets pcAddInfo to its first tab, then recounts queued customers and goes on to the lookups. Nothing in that flow lets the user restrict which customers appear. I plan to keep the filter logic in its own source file. The customer form then only gets two hooks. One, right after the existing toolbar actions, adds the filter actions to the same toolbar. The other, in RunQuery before recalcQueuedCustomers, shows the dialog when the user's settings ask for it.

I place the second hook there so the queued-customer count and the lookups see the filtered state. The header needs a QToolBar forward declaration. The form registration probably also has to register the guides and smart-card guides that the filter dialog relies on. A test should check two things. The dialog appears only before the first opening, not on every refresh. The not-sent-letters preset and the master switch should change the rows shown.